Every database or writer call in the TQRDB backup and restore code is checked with the same two-line idiom: record the HRESULT, then throw at the call site if it failed. In the datum-encoding detection and its neighbours this clutters the code and hides the actual work. One backup file even keeps a private helper just to shorten it. I want a single-call way to check a result and throw with an optional message. Behaviour should stay as it is.

Right now DetectDatumEncoding opens a session, opens the tblQDatumOverflow130 rowset and reads its column info. Each of these steps is followed by ex.Check(hr) and then "if (FAILED(ex.hr)) ex.ThrowAt(TQ_HERE, message)". The messages are "Failed to open the database", "Failed to open tblQDatumOverflow" and "Failed to obtain column information". ClearTables, AfterRestore, OpenWorkspace and the backup XML writer all repeat the same pattern. The backup file wraps it in a local Write helper, but that helper only works for the message-less form.

I'll fold the pair into one call on TQComException, CheckAt(where, hr, message). That method probably needs adding to the exception class, and its exact behaviour needs a look there. It should record the result exactly as Check does and throw at the given location only on failure. The message stays optional, so both the bare ThrowAt form and the messaged form map onto it. TQ_HERE is still passed from the call site, which keeps the recorded location pointing at the failing line rather than inside a helper. I prefer this to spreading per-file Write helpers, and once CheckAt exists the backup file's Write can go.

At the same time the class is being renamed to TQRDBEngine and moves to engine.h. Every method definition and include in the TQRDB sources has to follow, and any remaining references elsewhere still need checking. The exception's label text, such as "TQRDB::DetectDatumEncoding", stays unchanged. A test should confirm that a failing OpenSession or OpenTableRowset still throws with the same message and HRESULT. It should also confirm that a successful run still reaches the column scan.